When a save renames the new file into place but the follow-up sync of the folder fails (for example with an input/output error), the save can be reported as done even though the new name may not survive a crash. Such a save should be reported as failed, with a plain sentence naming the system's error and asking the user to try again or use another folder. A file with a second name is saved in place, and there a failure to make the journal's name last must leave the class as it was. A folder that refuses new files should be explained as a permission problem.

My reading of the present behaviour, to be confirmed in the save code, is this. A save writes a new file and renames it over the old one. A file with a second hard link is written in place behind a journal instead. The folder is then synced so that the rename, or the journal's name, lasts. I suspect a failure of that folder sync is ignored or only logged, so the page is told "success" for a save whose name may be lost on power failure. That is the one outcome we must never report. A failed folder sync has to make the save an error.

The message matters as much as the status. The error becomes a fixed sentence with the system's own wording in parentheses: "The file could not be saved (Input/output error). Try again, or save it in another folder." The separate refusal for a folder that takes no new file currently contains "Nothing was written. To keep your changes, choose Save As". I am replacing it with a sentence about missing permission that asks the user to choose another folder. Both sentences should be exact, so the existing refusal test moves from a substring check to an equality check.

The edge cases differ by path. In the rename path the new content may already sit under the name when the sync fails, so I won't assert what the file holds, only that the reply is an error. In the in-place path the journal's name is what cannot be trusted. There I must not go on to overwrite the file, so it must still hold the old class. In both paths the driver must stay usable: a later save, once the drive answers again, succeeds and is whole, and the process exits cleanly with code 0.

The test loops over both paths. It makes the second name with a hard link and loads the file. It injects the fault through a preloaded fsync shim that fails only for the canonical documents folder and only while a marker file exists. It creates the marker just before the failing save and removes it right after. It then checks the error status, the exact sentence, the untouched class in the linked case, and the successful follow-up save. The documents folder is removed between iterations so each run starts fresh.